After a crash, a restart offers back the entries the linked workbook lost since its last save. It decides this by comparing each entry's time with the workbook's save time. If the system clock is set back after a save, entries typed afterwards carry times older than the file and are never offered, so that work is silently lost. Entries made in the clock's new time must still count as unsaved. Normal cases must not change, including two writers whose entries are a moment out of order.

Today `findLost` takes the workbook's save time from `savedAt`, defaulting to 0, and uses it twice. It asks the journal to read only files written since then, and it passes the same value to `unsavedEntries`, which keeps the book's entries stamped after the save. Both steps trust the clock. When the clock goes back an hour after a 10:00 save, an entry typed at 9:05 of the new time fails the filter. Its journal file may also be skipped before the filter ever sees it.

I will give `unsavedEntries` the current time as well, so it can tell that the clock now stands behind the save. I will also add a small `readFrom(saved, now)` that returns 0 when `now < saved` and `saved` otherwise, so that case reads the whole journal and not just the files dated after the save. A plain timestamp comparison cannot do this. The filter has to use record order as well: once the sequence steps back in time, entries after the step belong to the new clock. That holds even when no entry came between the save and the step, as in the case of one entry at 9:50 followed by one at 9:05. The filter must not mistake two writers a minute out of order, both after the save, for a set-back clock. Both of those entries must count, and an entry before the save on a correct clock must stay excluded.

`findLost` needs to compute `now` from the system clock and pass it to both calls. The test should pin down all four situations as the list of unsaved cells: on time, set back after a post-save entry, set back with no entry since the save, and writers slightly out of order. It should also check `readFrom` against `now < saved` in each case.